The musical edition's main controller never gives the show engine an outgoing-OSC callback, so cues that should go out over OSC are never sent. Each show's engine needs a working sender, and a test profile needs a way to replace it.

Right now the edition profile, PlayerFactory, can name the edition, make the engine and optionally a mixer controller. It has no say in the outgoing-OSC callback, so there is nothing for the main controller to pass into CreateAudioInterface. The title test even asserts lastOscCallbackGiven is false. I want the controller to obtain the callback from the profile. A virtual CreateOscCallback(int defaultPort) whose base implementation simply makes a ZarnPlayerOscCallback on that port suits this. The port is where a cue goes when its destination cannot be resolved. A profile hook beats constructing the callback inside the controller because the test profile can then substitute a maker through makeOscCallback, or fall back to the real one that sends.

The header only needs a forward declaration, since the return type is a shared_ptr. The controller holds the callback, and the engine may hold it too until shutdown. Once joined, the two hold each other. So the controller must call ClearPlayer on destruction, and also when its own constructor throws. The test profile's real engine should receive the callback it was given, but must not keep it past engine creation. The test should now expect lastOscCallbackGiven to be true.